Several test fixtures each repeat the same steps: create directories below the runner's tree, and write a config with that tree as StartDir plus extra lines, then run a quiet full scan. The duplicated setup drifts and clutters tests. It should live in one shared place that every fixture uses.

In the jump test fixture, mk builds a path by hand from t plus "/" plus the relative name and calls makeDirs. scanned writes a config setting StartDir to t, appends extraConfig, and asserts that vok.run with "-rfq" returns status 0. The browser and scan fixtures repeat the same lines almost word for word. Since VokRunner already owns tree(), writeConfig and run, this belongs on the runner. I plan a makeTreeDirs(relative) method and a scanTree(extraConfig) method that writes the config and returns the VokResult of the "-rfq" run.

I want scanTree to return the result and not assert inside it. That way each fixture keeps its own ASSERT_EQ on status 0, and a test that expects a failing scan can still use the helper. The behaviour stays the same: the same config text and the same arguments. The jump fixture keeps t, because jump() and the other tests probably still use it. The existing jump tests should keep passing unchanged, and that is the check that the refactor is faithful.